The ZGLViewImage comments undersell what the class guarantees. The viewport invariant gives a vague reason, and begin() does not say how it behaves right after a draw that failed on the background, or when caching is off or outside render mode. Callers need this documented precisely.

The header invariant says an image is kept only when the rectangle lies inside the viewport and inside the scissor box, "so nothing of the view was clipped that a later frame might show". That blurs two different reasons. The viewport is part of the key, so any later frame with the same key clips the view exactly as this one did. The scissor box is not in the key, so a view the scissor cuts must keep nothing at all. I want the comment to state each reason separately. The begin() comment only covers the box argument and says nothing about two cases callers will hit.

Right after draw fails on the background, begin appears to take the pixels that draw already read. When the class is switched off, or outside render mode, begin seems to leave the existing image untouched. Before I write these down as fact I still need to confirm both paths in the implementation. This is a comment-only edit with no behaviour change. If tests exist, they should pin down the same three points: a scissor-cut view keeps nothing, begin reuses the pixels after a background miss, and begin does nothing to the image when switched off or outside render mode.